The landscape printer path builds its turned sheet in calloc'd memory. That memory is not requested the way the page raster's memory is, in large pages and mapped up front. For big pages this costs a fault for every small page on first write. The turned sheet should get zeroed memory the same way the page raster does, so landscape printing gets the same benefit.

Right now SheetBits keeps turned_ as a unique_ptr to bytes with a FreeMemory deleter, filled by std::calloc of at least one byte, and throws bad_alloc on failure. The page device has a separate PageMemory class that mmaps zeroed memory, rounds sizes of at least 2 MB up to whole large pages aligned to them, and advises huge pages and population. The turned sheet is as large as the page raster per plane, so it pays the 4 KB fault cost the raster avoids. I'm moving PageMemory out into a shared ZeroedMemory in platform/base and using it in both places, rather than copying the mmap logic into the printer code.

turned_ becomes a unique_ptr<ZeroedMemory> because it is made later, in packPage, not at construction. Callers switch from get() to data(). The zero-byte case must still work, as the old constructor's max with 1 did. The cstdlib and new includes go. A test should check that a freshly made block reads as all zero, including sizes below, at and just over the large page. It should also check that landscape output matches the calloc version.